When the game is started somewhere its font sheet cannot be used (not in the current folder, empty, not a PNG, cut short, or the wrong size), it either comes up with every glyph garbled and no word said, or it aborts. The same silence happens when no window can be opened on a display. It also always exits with status 0. I want start-up to refuse with one plain line on standard error that says what is wrong and how to fix it (for the font, run `bash scripts/play.sh`), and to exit with status 1.

Right now `start_up` hands "terminal.png" straight to `TCODConsole::setCustomFont` with a 16 by 256 ASCII-in-column layout and checks nothing. `TCODConsole::initRoot` is called bare, so an exception from libtcod goes up through `kyr_main`, which only catches `Window_closed`. `kyr_main` returns 0 on every path, including the early returns after the title menu or after creation is cancelled. A missing or broken sheet therefore produces nothing useful: the window shows garbage, or the process dies with a message that means nothing to a player.

I'll put the check in a standalone function, `font_sheet_problem(path)`, that returns an empty string when the sheet is usable and otherwise one line that names the sheet and the fault. Returning a string rather than throwing from inside keeps it testable against temporary files without opening a window. `start_up` throws a small `Start_up_failed` carrying that line, and `kyr_main` catches it, writes the message to `std::cerr` and returns 1.

The checks run from cheapest to costliest, and each one rules out a case the next would report badly:
- I call `std::filesystem::status` with an error_code, so nothing throws. If the file does not exist, the message also names `current_path`, because running from the wrong folder is the likely cause.
- If the path is not a regular file, I say so.
- If `std::ifstream` cannot open it, I report `strerror(errno)`. I clear errno first and fall back to a generic phrase, because the stream does not promise to set it.
- I read the eight-byte PNG signature. A read of zero bytes means "empty"; fewer than eight bytes, or bytes that differ, means "not a PNG".
- `TCOD_image_load` returning null means "truncated or damaged".
- Finally the pixel size must be exactly 16×8 by 256×8, which is 128 by 2048. Those numbers go into the message next to the actual size.

Every message ends with the same remedy, and none contains a newline.

For the display, I wrap `initRoot` in a try that swallows `std::exception`, since libtcod throws when it finds no video driver at all. Then I ask `display_problem()` whether a real window opened. That covers both the thrown case and a window that came up on no usable display. What `display_problem` actually checks still needs a look in the platform layer; I only rely on it returning an empty string when things are fine.

`kyr_main` also has to start and finish the trace sink now, so it needs a single exit point rather than scattered returns. The menu flow becomes two conditions:
- `generate` followed by a successful `creation_loop` runs the main loop;
- `skip` runs it directly;
- `end_program` falls through.

The status variable carries 0 or 1 to the end, and `finish_trace` runs after every outcome, including `Window_closed`. The header comments must change as well, since the exit code is no longer always 0 and `start_up` can now throw.

The test should build each bad case in a per-process temporary folder:
- a missing file;
- an empty file;
- a text file;
- the first half of the real sheet;
- a 64 by 64 image saved through `TCODImage`;
- a directory named like a PNG.

The real sheet must come back with an empty string. For each bad case the test should pin the prefix "kyr: cannot start: the font sheet " plus the path, the specific phrase, the remedy text and the absence of a newline.